In the Qt dialogs, the dialog does not learn when the user moves the focus with the mouse, Tab or a mnemonic. Kill-focus and set-focus handlers therefore never run on those moves. Score boxes and the split-season summary then misbehave: a click loses the select-all on entry, and a refusal to give up focus is not honoured. The dialog should hear of every user focus move, as under Windows.

Today CQtDialogWindow builds widgets and syncs state, but nothing reports Qt's focus changes back to the CDialog. A control the user enters by click or Tab never raises kill-focus on the old control or set-focus on the new one. I'll listen to QApplication::focusChanged and map the new widget to its CControlState by walking up the parents for the control property, so a combo's inner edit counts as the combo. Then I call m_dlg.UserFocus. If a kill-focus handler keeps focus elsewhere, I put Qt's focus back on that control's widget. Reports start only after the dialog has set its first focus (StartFocusReports). They are skipped when the dialog has ended or is not running. I disconnect in the destructor, because widgets being torn down give up focus.

Overriding focusNextPrevChild probably lets Tab follow the dialog's own tab order. The scoresheet can then use GetNextDlgTabItem and drop its own NextTabStop. Tests should drive real widgets: type into and tick controls, then check the summary labels and the values OK takes.